Players can rebind the game's keys in a keys file, but there is no way to change them from inside the game. There should be a key on the title screen that opens a dialog for choosing the keys. That key should itself be bindable and should appear in the in-game key help. Keys files saved before this key existed must still load: the new key should get its default rather than making the file fail with "has no key". The help should also describe every control in plain words.

The bindable controls now include Keys, the title-screen command that opens the keys dialog. Two things in this file don't know about it. First, Defaults() maps each KeyRole to a Control, and it has no case for the new role, so the new control would end up with no default key. Second, FromText rejects any control whose key list is empty, so every existing keys file would now fail with "keys has no key". The header's new promise is that a control without a line keeps its own keys where no other control took them. I'll follow that.

In FromText, after the lines are parsed, I'll walk every control whose line was not seen and copy in its default keys. I'll skip any key that ControlOf says is already taken, so the player's own choices are never overridden. I'm not refusing the file or silently stealing keys, because old files have to go on working. This runs before the empty check. A control whose default keys the player already gave all to other controls therefore still ends in an error, and that is correct, since the control has no key left.

I also need KeyHelp to build the help lines: the keys joined with " or ", with Title's keys prefixed "Shift+", next to a short description from a table indexed by Control. That table must stay in enum order with ControlCount entries. Tests should pin down four things. A keys file lacking the "keys" line loads and gets the default key. It doesn't if that key is bound elsewhere. Defaults bind Keys. KeyHelp yields one line per control in order.